Screenshot mode can only be checked end to end. Scene names are matched as loose strings inside the renderer, so a typo or a scene missing from the list silently renders the default view. The theme is read straight from the environment, so it cannot be tested without setting variables. The floating-call and image-loading steps are buried in the render path. I want scene lookup, the per-scene state, theme parsing and these staging steps to be reachable and unit-testable, so that every listed scene is known to be real.

Right now the header offers only three entry points. `render_shot` does the whole run. `apply_shot_scenario` takes a raw `string_view` and shows the default view for any name it doesn't know. `shot_theme` reads WELM_SHOTS_THEME and WELM_SHOTS_REDUCE_MOTION itself. Because scene names are compared inline, nothing tells me when a name in the listed scenes has no handling. The floating-call placement and the image wait are also private to the render path.

I'll add a `ShotScene` enum with one value per scene, and `shot_scene_named`, which looks a name up in a table using exact comparison and returns nullopt for anything outside it. A test can then walk every listed scene name. It should check that each one resolves and that no two names map to the same value. It should also check that near misses resolve to nothing: "", "Narrow", a trailing space, the collapse-prefixed names and junk strings. Those collapse names stay prefix-parsed rather than tabled, probably because they carry a number. An unknown name still has to produce the default view: no thread open, details panel closed, no call, no context menu.

For the theme, I'll split out a pure `shot_theme_from` that takes two optionals. It selects "light" or "high-contrast" and falls back to dark for anything else. Reduced motion is on only for exactly "1", "true" or "yes". `shot_theme` then just feeds it the environment values, so parsing is testable without env mutation. I'll expose `stage_floating_call_shot`, which places the call surface after layout for scenes starting with "floating-call", and `wait_for_images`, which waits up to 3 seconds. Tests should also pin the state each scene sets, including the context-menu items and the edit and composer text.